Several window test files each define their own copy of the same test session: a fresh test database, a scripted-interaction scope with the clock fixed at 7 March 2008 09:30, and the operator "sa" logged in. The depreciation window's tests have one such copy. These copies can drift apart, and some of them undo the operator login at the end while others do not. The depreciation tests should use the project's one shared window-test session, so that every window test starts from the same known state and a fix to that setup reaches all of them.

Today this test file has a private `TSession` in its anonymous namespace. It owns a `TTestDatabase db` and a `TScriptedScope scripted`. Its constructor sets `scripted->FixedNow` to 2008-03-07 09:30, clears `CurrentOperator()` and loads "sa". It has no destructor, so the logged-in operator stays after each test. The repair-reports tests had a near-identical struct that did clear the operator on destruction, and the composition tests had a copy of this one. That duplication is the problem: each file decides for itself how a window test starts and ends.

I will swap the local struct for the shared `TWindowSession` from window_session.h. Every test here only touches `session.db`, as in `InsertAssets(session.db)`, and the scripted scope. The shared session keeps those member names, so only the type name changes at each call site. I prefer this to keeping a thin local wrapper. The other files either use `TWindowSession` directly or derive from it only when they need extra rows, and this file needs nothing extra at session level because `InsertAssets` already seeds the assets per test. I am assuming the shared session sets the same fixed moment and logs in "sa". The repair tests now reload the operator only to pick up a changed pick list, which suggests the login happens in the shared constructor, but I should confirm it in window_session.h.

The includes of scripted_interaction.h, test_database.h and users/operator.h can go, since nothing left in this file names `CurrentOperator` directly. The file still needs `TTestDatabase` for `InsertAssets` and for `session.db.Exec`-style use, so window_session.h must bring it in. I need to check that it does, or the build breaks on the helper's signature.

The date matters most. `opensOnTheCurrentMonth` checks the month the window opens on, and it only holds if the shared session fixes the clock at the same March 2008 instant. The data-driven tests (`numberThatIsNoneKeepsTheTable`, `farYearsGiveATable`, `printOffersTheFramesGroup`) should pass unchanged. If the shared session also clears the operator on teardown, test order stops mattering, and running these tests in any order or singly should give the same results.